When the templates folder can be listed but not searched, the program quietly treats every template as missing. It goes on without them instead of failing. It should stop with an error naming the file it could not open, because silently losing templates changes the galaxy's draws.

The test for an unreadable templates folder already checks that an unlistable folder fails with "Cannot open folder ... Permission denied." A folder with read but no execute permission behaves differently. readdir lists the names, but fstatat on each one fails with EACCES. The describe lambda in list_folder_entries turns any fstatat failure into EntryKind::Missing, so the templates simply vanish from the listing. I will let the lambda throw file_error("Cannot open file", path with a "/" added unless it already ends in one, then name, ...) unless errno is ENOENT, ELOOP or ENOTDIR. Those three cases really do mean there is no entry: the file was removed after the listing, or a link points nowhere.

Because the lambda can now throw mid-listing, read_listing has to close the DIR on that path too. I will wrap the loop in a try/catch that calls closedir and rethrows. For the test, I extend the existing one: set the folder to read-only for everyone, rerun with --seed 1, and expect status 1 and an error starting with "Cannot open file" on a campaign_all_ file inside the folder. I check only the prefix because the entry order from readdir is not fixed.